When a simple-style combo box (its list always visible under the edit) is skinned, the combo box's own area around its children is not painted with the skin background. The gap between the edit and the list, and the strip below the list, show stale or default pixels rather than the background the combo box's parent would show. The whole control should look like one skinned piece, with the parent's background visible everywhere the edit and list do not cover.

Today the list's WM_NCPAINT handling runs PrepareCache, draws the frame with the parent background unless in DlgMode, and calls PaintFrame. All of that paints only the list window itself. For a CBS_SIMPLE combo the list is a child of the combo box, and nothing paints the combo box client area that lies between its edit and list children or below the list. My plan is that, when SimpleStyle is set, the list also paints its parent, the combo box, right after painting its own frame. I get the background with GetParentCacheInfoByHandle. If the cache is ready and holds a non-empty bitmap, I BitBlt from it at bg.X and bg.Y. Otherwise I fill with bg.FillColor, but I skip the fill when that color is clFuchsia, which I take to mean there is no usable color. I also skip all painting when the parent is missing or not visible.

To avoid painting over the edit and the list, I walk the parent's visible children and use ExcludeClipRect on each window rect, after mapping it into parent client coordinates. This keeps the paint to the uncovered area without any knowledge of the combo's layout. It seems more robust than computing the gap from COMBOBOXINFO. A test should create a CBS_SIMPLE combo with enough items, attach the skinned list, and redraw. It should then check on screen the pixels just above the list top, just below the list bottom, and at the combo's bottom edge against the parent background color. The header needs a declaration for the new helper.